Pasting many nodes is slow because each node's notes tree reaches the model as several separate changes, and every view is told about each one. With 100,000 nodes this floods the views. Rebuilding notes trees, whether after a paste or after an undo brings nodes back, should file all the trees in one model change.

Right now rebuildNotesTrees hands each shape to NotesTrees::storeNotesTree, which writes one node's tree dictionary by dictionary. buildMissingNotesTrees first makes the places with setTypes and then fills each tree. So a paste queues about four changes per node for every view. The model's setDictionaries is going to accept nested QVariantHash and QmdItemHash values and file them as nested dictionaries with their ids kept. That means the shape only has to express itself as one nested hash, and the controller can collect every node's hash into a single setDictionaries call. I'm adding NotesTreeShape::dictionary() to produce that hash, with each group's items under Keys::Children keyed 1, 2, and so on.

The entries are flat in preorder, and each one records its childCount and the end past its subtree. So I can walk them backwards: every child's hash is finished before its parent takes it, children are reached by jumping from item to m_entries[item].end, and no recursion is needed on deep trees. An invalid or empty shape returns an empty hash. A test should check a nested tree's ids and values, and that leaf entries carry no Children.